Many test fixtures each carry their own copy of the loop that collects host-to-device bytes from the devsim trace. The copies differ slightly in bounds checks and in whether escapes are undone. Tests should share a single, consistent way of reading what the host sent.

In TracedBench, Sent() first lets the loop run for 10 ms. It then splits trace_text into lines and finds the "H>D \"" tag in each. When text follows the tag, it appends everything up to the final character, which is presumably the closing quote, and leaves the escapes in place. Other fixtures repeat this logic with small differences. Some skip lines where the remainder is too short and some do not. EntryTest looks for the tag with a leading space. Several fixtures also pass the slice through link_bench_detail::Unescape. This is drift, not deliberate behaviour, and it makes the fixtures hard to keep in line with each other.

I will move the parsing into a shared helper in tests/support/trace_bytes.h. The helper keeps output escaped by default and takes an Escapes::kUndone option for the callers that decode. This fixture keeps its WaitUntil and switches to the default, escaped form. I still need to check the edge cases. The helper must skip a line that ends right after the tag rather than slice it badly, and it must strip only the trailing quote. A small test of the helper should cover an empty payload, an escaped payload in both modes, and lines that lack the tag.